Pressing Enter or clicking "Ir" on the browser window's address bar does nothing visible when the text is the untouched default, a bare "http://", or something like "http:" followed by backslashes and a name. The engine drops the address without a word, so the member sees no reaction and cannot tell why. What is wanted is that such an unusable address is reported in the status panel as "Endereço inválido: " followed by the text as typed. No message box should appear, the current page should stay loaded, and the address bar text should be left untouched.

Right now navigateTo passes whatever QUrl::fromUserInput returns straight to m_view->navigate. For the default text, "http:" plus two backslashes, fixup yields a web URL with no host, and the engine silently ignores it. The existing test enterNavigatesWithoutTheCheck even relies on that: it presses Enter on the default text and asserts, besides no message box and no highlight, that the view's url is that fixed-up value and not the start page. So the test protects the silent drop instead of a real navigation.

I'll convert the text once and check it before navigating. An address counts as navigable only if it is valid and has a scheme, and, for http, https or ftp, a non-empty host. Other schemes such as file keep working without a host. When the check fails, I set the status panel to "Endereço inválido: " plus the address exactly as typed and return. I report through the status panel, not a dialog, because the Enter path is meant to skip the message box check. Both Enter and the "Ir" button should reach navigateTo, but I still need to confirm the button takes that path.

In tests, enterNavigatesWithoutTheCheck needs a real target. I'll type "127.0.0.1:<port>/curto" for the local server and assert that the url becomes local("/curto") and the server actually receives that request. A data-driven test then covers the untouched default, "http://", and backslashes with a host name sent through btn_ir. For each it pins the exact status text, no message shown, the url still on the start page, and the address text unchanged.